When two histories reach the site under the same station name (say a station file copied to a second PC), they number the same sequences with different records. The site treats the later rows as resends and silently drops them, or the sender refuses to send at all, so counts are lost without anyone noticing. Each station should send under a stable identity of its own. Rows it sent before having one should stay where they are. Any row the site already holds with different content should be kept aside and reported, never dropped.

Today the upload tests call SendToSite with just the connection, records, events and an error string. The key that absorbs a resend is the station's host name plus sequence. A resend of a stored batch is stored once, which is what ABatchSentAgainIsStoredOnce checks. But a row with the same key and different content also vanishes as a "resend". SiteHeldSequence takes a station and gives one sequence for it. The sender uses that to notice a history numbering below what the site holds, and then it sends nothing. That avoids swallowing rows, but it also leaves every row of a copied history off the site.

The root cause is that the key says nothing about which history a row came from. I want to key rows by a station identifier plus sequence. That only works for new rows, though. Rows a station sent before it had an identifier sit under its host name, so the identity has to carry three things: the identifier, the former key, and the last sequence sent under that former key. Rows up to that sequence keep going under the host name, and later rows go under the identifier. That way a resend of an old batch still matches what the site holds, and a first-version site does not end up with each station's rows split in two. I considered rewriting the old rows to the new identifier instead, but then a resend in flight during the upgrade would no longer match, and two PCs sharing a host name could not be told apart afterwards.

Even with identifiers, a copied file carries its identity along. So same key with other content has to stay possible, and it must not be silent. When the site holds a row at a key with different content, that row goes into a separate conflicts table with its kind, sequence and content, and the send reports how many rows went there. This applies whether the held row is a record or an event. An identical row is still just a resend. A conflict that is already kept is not kept or counted a second time, so repeated sends of the same copy do not grow the table. The schema test probably needs the new columns and the changed unique index, and the sender needs to say once that another station sends under this identity.

In this file I'll add a fixture helper, Send, that passes an identity defaulting to {"st", "", 0} and writes the conflict count into a member. That keeps the existing tests short. SiteHeldSequence gains a sequence argument, because what is held now depends on which key that sequence maps to. The test asserts 43 and 42 for "st" and 0 for "other". I'll keep the expectations to those values rather than claim a general rule.

RowsGoUnderTheKeyOfTheirSequence should pin down the split. With identity {"4f3c","host7",2}, records 1 and 2 land under host7, while record 3 and the event at 4 land under 4f3c. The station column stays host7 in every case.

The conflict test should walk through cases in order. The same rows again give 0. Another record at a held record's key gives 1, and that same record again gives 0. A record at a held event's key gives 1, and another event kind at a held event's key gives 1. Then I check what the conflicts table holds, and that the stored quantity and event kind are still the originals. The refused-batch test stays as it is, still expecting nothing stored on a check-constraint failure.